Several extension modules each carry their own copy of the helper that mimics Python's `a, b, c = value` unpacking and its error messages. In this module, module setup also pulls in outside names one at a time with hand-written import-and-assign lines. The copies can drift apart, so an unpacking error in one module could read differently from the same error in another. I want one shared unpacking behaviour and one consistent way of re-exporting imported names. `uniform_integers` and `uniform` must stay reachable on the module exactly as before.

Right now this file defines `unpack` in its anonymous namespace. It iterates the value, turns a failed iteration that raised TypeError into "cannot unpack non-iterable X object", re-throws any other error, and raises ValueError for too many or too few items, with the expected count and, when short, the got count. The copies in the other modules do the same. The only visible difference is ownership order: this copy decrefs the extra item before raising, while the shared version wraps the item first and lets it drop during unwinding. Either way the reference is released once, so the messages and refcounts stay the same.

The shared `unpack` now lives with the core helpers, next to `raise` and `compare`. Keeping a local one with the same signature inside the anonymous namespace would at best duplicate it and probably make unqualified calls ambiguous, so I delete it and let the existing callers here resolve to the core one. For the module init, I switch the two lines that import `vexlo_libs.utils.wholespans` and `scipy.stats` and assign attributes to the same multi-name from-import helper rowpicker is moving to, which means including the imports header. That keeps every module using one re-export idiom instead of a mix. I still need to confirm that the helper binds each name under its own name, as the old code did.

A test should pin down the three unpack messages and show that a non-TypeError raised while getting the iterator passes through unchanged. It should also check that `knobforms.uniform_integers` and `knobforms.uniform` are the same objects as the ones in their source modules.